Running the project upgrade on a unit script that already multiplies a fee reference by d.gcl, such as "x = d.gcl*d.dergf + d.declf", leaves that reference unmultiplied, so the upgraded script computes the wrong fee. Every reference must be multiplied, and a file that was already upgraded must not be multiplied a second time.

Today UpgradeScript returns early when SourceVersion is at least 130 or the script reads as converted. Otherwise it relies on MultiplyQuotaFeesByQuantity to skip any reference that a "d.gcl*" factor already precedes, which makes a second run harmless. The text cannot tell those two cases apart. A genuinely unconverted script where the author wrote d.gcl*d.dergf looks exactly like one the upgrade already rewrote, so a real reference goes unmultiplied. I want MultiplyQuotaFeesByQuantity to rewrite every occurrence, including those after "d.gcl*". The protection against a double rewrite then has to come from something other than the text.

The container header's user version already records whether the upgrade has stamped the file. So Upgrade should record copy.SourceUserVersion() in a FileVersion field before the copy opens. UpgradeScript then returns when FileVersion equals kProjectHeaderVersion. The SourceVersion and IsScriptConverted checks stay as they are. The header comment on instance state needs to mention FileVersion. Tests should cover several file versions against the same already-multiplied script: only kProjectHeaderVersion keeps it, and the others gain a second D.GCL*. The multiply tests that expected idempotence need to change to expect that every occurrence is rewritten.